The Read Weather Data tests only feed the window records that the test writes by hand into a pseudo-terminal. Nothing checks the application against nimbulo-sim, the station simulator, so the two can drift apart without any test noticing. I want a test that starts the simulator, points the stored COM port at the device it reports, and checks that the window counts its records and shows sensible readings, time and date. Builds without the simulator should skip that test rather than fail. The hand-fed test should stay, but in a shorter form.

The present file wraps openpty in a small PseudoTerminal class. It writes the port setting through its own QSettings helper and defines a local Text that casts a control to QLabel. It has two tests. The first sends one record, checks the labels, then sends a second record a byte at a time and checks it too. The second floods the port with twenty records and destroys the window while they arrive. Both tests repeat the same start-up steps: store the port, build the window, install an error presenter, start reading, wait for the monitor thread. The first starts reading by clicking button 1000, and the second calls ReadWeatherData directly.

What is missing is any run against nimbulo-sim. The hand-made records come from TestSupport::Record, which encodes whatever fields I give it. That shows the parser agrees with itself, but not with the simulator. A test that launches the simulator checks the whole path: the device it opens, its record timing, and how the window turns its fields into text.

I move the common start-up into one fixture method, StartReading, which takes a device path. It stores Ports/COM3 and Settings/ComPort, shows the window, collects errors into a QStringList, clicks 1000, waits up to 5000 ms for threadRunning, and then waits another 100 ms so that bytes queued before monitoring began are dropped, as the real port would drop them. For this I need Store and Text in TestSupport, so the settings write and the label read no longer live in this file. IsolateTest now returns void, which suits these callers, since they never used the folder it returned. The simulator test needs no pty of its own, so the PseudoTerminal class has no reason to remain. The pty test calls openpty directly and closes the port end once the window has opened its own.

I merge the two pty tests into one. It sends one record, checks records "1", 45.3, 29.92, "14:37 ", compass "E" and no errors. Then it writes twenty more records, waits until the count moves past "1", and rejects and destroys the window. The reset must still return while the monitor thread may be handing over a byte. This drops the byte-at-a-time second record and the explicit comPort check. That is a real loss of coverage, and I should check whether either is exercised somewhere else.

The simulator test only compiles its body when the build defines NIMBULO_SIM as the simulator's path, and otherwise it calls GTEST_SKIP. So the build files still need to pass that define when the simulator target exists. I start the simulator with 3 records at a 0.3 s interval, speed 200, date 2026-04-10, time 14:38, a 0.5 settle and a long linger, so the device stays open while the window reads. The first line it prints must be a /dev/ path. The random readings cannot be compared exactly, so I check their format instead. Labels below 1012 need one decimal place, and 1012 to 1014 need two, with a minus sign allowed.

The fixed parts can be pinned exactly. At 0.3 s times 200, the records are a station minute apart from 14:38, so the last one lands at 14:40. That is a five-minute point, so label 1017 should read "14:40 " and label 1015 should read "Fri 04/10/2026". I allow 15000 ms for the count to reach "3", and I also require that no errors were reported. Afterwards I destroy the window before terminating the simulator, so the port closes from our side first.